When a recipe file holds a value that no printer accepts, the converter panel still writes that recipe into a print file when Save is pressed. That output can reach a printer. Save should refuse such a recipe and show the user which file, key and value are at fault.

Today slot_btnSaveClicked picks the model and machine, then looks up the machine row and checks the archive against the model. It never checks whether the chosen recipe was read from a file with an out-of-range value. The recipe reader now records that on each RecipePara as valueProblem, which holds the file, the key, the stored text and the allowed range. So the panel only has to look at it. I find the entry in m_pRecipeWidget->m_listRecipe whose name matches comboBox_Recipe's current text. If its problem text is not empty, I show "Value Out of Range", a newline and that text through critical(), then return before any work is queued.

Putting the check before machineRow means a bad recipe is reported even when the machine row would also fail. m_pRecipeWidget can be null, so I guard for it. The test sets valueProblem on the selected recipe and expects exactly that one message. It also expects saved to stay at one entry and the job to stay empty, meaning nothing is written and no dialog asks for a path.